The C++ sources are formatted inconsistently. Some files put project headers before Qt and standard headers, others do the reverse. Short if/else pairs sit on one line in one place and are split in another. Many lines run well past 100 columns, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, because every edit also brings whitespace churn. The aim is one consistent, tool-enforced style across the application and test sources, applied with no change in behaviour. After that, reformatting a file should leave it untouched.

The form-building code for the FlexSpin settings page shows the problem well. Its own header comes first, then a block of project headers (Prompts, SerialPortBox, BuildScripts, ToolChecks), then the Qt widget headers. The small BindText and BindCheck helpers cram `if (save) ... else ...` onto two lines with the statements on the same line as the keyword. The calls that build the EditableList combos and the Check boxes are wrapped by hand at inconsistent points. The tab-area code, the tool-command runner and the test fixtures have the same spread of habits. Some lines there exceed 100 columns, and `public:`/`private:` sit flush left.

None of this is a bug. The cost is friction: any edit tends to drag formatting noise along, and nobody can tell which style is the intended one. So I want a single formatter configuration and then a mechanical pass over the sources, not hand fixes file by file. A hand pass would only drift again. The target style appears to be Google-derived with a 100-column limit. Access specifiers get a one-space indent, so ` public:` and ` private slots:` follow. Short if/else bodies go on their own lines. Arguments are packed greedily and broken after the opening parenthesis when they do not fit. Includes are grouped with system and Qt headers ahead of project headers, and the file's own header stays first.

The include reordering is the one part that could, in principle, change meaning. It would matter if a project header silently relied on a Qt header having been included before it. In the FlexSpin view the main header stays at the top, which is the useful check that it is self-contained. Moving Prompts.h, SerialPortBox.h, BuildScripts.h and ToolChecks.h below the Qt headers only helps them, since more is defined by then. In the test fixture header, `<memory>` ends up in the same block as the Qt headers, and the project headers move after both. If anything fails to compile after regrouping, that points to a missing include in a project header, and the right fix is to add it there rather than pin the order.

Everything else is whitespace and line breaking. In BuildForm, the clockFreq and optLevel lists keep the same strings in the same order with the same width arguments (12 and 8). The Check labels such as "-L Use Additional Library Folder" and "-k Wait for Terminal input before exit" keep their exact text. The grid positions passed to addWidget are untouched. In the tool runner, the message strings are wrapped at a different point but stay single literals. The "A script is still running..." text in particular must not be split into two literals with a changed space. Comment rewrapping in the fixture should keep the same words.

Beyond this file, the same pass has to cover the MDI tab area, the tool commands, the app fixture header and the project-view tests. The formatter configuration itself has to be checked in so that editors and any CI check use identical settings. Generated or third-party code, if the project has any, probably needs excluding, and I still need to look at that.

For verification, the existing GUI tests, such as the project-view tests that drive the FlexSpin form, are the behavioural check. They should pass unchanged because no logic moves. The formatting guarantee is that running the formatter again over the tree produces no edits. A CI step that fails when the formatter would change a file is the durable way to keep that property.